The main window currently builds and owns the whole Tools menu itself. It holds the Check Animation action, a separator, the timeline commands, a lazily built check panel and a click handler for it. This makes the window class heavy and mixes unrelated concerns. The wanted outcome is for the Tools menu's contents and behaviour to live in their own unit. The menu should look and work exactly as before for users and tests.

Right now TMainWindow declares mnuTools plus mnuCheckAnimation, an unclear separator-like action N10, a TTimelineCommands pointer and a TCheckPanel pointer. The comment on the panel says it is made when first opened. The window also has a CreateToolsMenu step called from CreateMenus and an mnuCheckAnimationClick slot that shows the panel. All of that is menu-specific state sitting in the window. I want to pull it into one object, TToolsMenu, built from the animation document, the dialogs, the QMenu and the window. The window then keeps only the mnuTools QMenu, which it still creates under "&Tools" with object name "mnuTools", and a Tools pointer. This mirrors how Edits already wraps the Edit menu's commands, so I'd rather follow that pattern than, say, just splitting CreateToolsMenu into a free function while leaving the members behind.

The forward declarations for TCheckPanel and TTimelineCommands go away in favour of TToolsMenu. The window source and the test file need to include the new header. I keep installEventFilter on mnuTools in case the window's filter relies on it. Tests should pin that the Tools menu still exists under its object name, that Check Animation still opens the check panel, and that the timeline edits remain reachable.